A stop request does not reach a mail send in progress. An SMTP session that is waiting on a slow or silent server, or is partway through uploading a message, keeps going until its response timeout runs out, so shutting down or stopping the queue can hang for that long. The transport should give up promptly when a stop is requested. If the whole message has already gone to the server, though, it should still wait briefly for the server's reply, so a message that was really delivered is not sent a second time.

Right now SmtpSession configures libcurl with debug, read and write callbacks, and nothing in the transfer ever asks the caller whether to continue. Once open() or send() is running, the only exits are success, failure or the configured response timeout. The transports create sessions with a bare make_unique, in two places, so the stop state they hold through ctx_.stopRequested() never reaches the session. I'll let callers set a std::function<bool()> on the session. The transport sets it in one helper, newSession, and both connect paths use that helper.

libcurl's transfer-info callback runs roughly once a second even when no data moves, so it can check the cancel test and return non-zero to abort. That abort alone is not enough, because curl still sends QUIT and waits for the reply on an aborted request. I'll capture the socket through the sockopt callback and shut it down when cancelling, which ends that wait at once. Both callbacks take curl typedefs while the header uses int64_t and int, so static_asserts should guard that those types match. The hard case is a cancel that arrives after the whole upload is handed over. If the session aborts then, the message may have gone and will go again on retry. So when uploaded_ equals the upload's size, I hold off for a grace period measured from the first cancel seen. The cancel time and flag reset per request in startRequest, and close() forgets the socket.

The result gets a cancelled flag so callers can tell a stop apart from a server failure. Separately, a message with no recipients gets refused in prepare with no retry, since handed to the server it would go nowhere and still count as sent. Tests should pin down three things: a cancel during a stalled connect returns quickly with cancelled set, a cancel after a full upload still takes the server's reply if it comes within the grace period, and an empty recipient list is never sent.